Two problems in the plug-in editor window on X11. First, clicks get lost: when a host grabs the pointer or focus, or a window manager does click-to-focus, the window receives leave and enter crossings although the pointer never moved, and a click that arrives with them can fail to register. Quick clicks and presses followed by moves in the same tick can also be judged in the wrong place. Second, sizing: set_size accepts a size below the minimum and quietly changes it, and at fractional scales it may not take a size that adjust_size itself proposed. A host needs set_size's answer to tell it truthfully whether the window now has the requested size.

The window tests are the place to pin both problems, and the scene has nothing clickable in it yet. Besides the kit's header and panels, it has only a tile that lights up on hover. So I add a check box under the tile to the scene, with its value, a count of flips, whether it is hovered, and its rect. The click tests then have a widget where "each click flips it once" can be counted exactly. Both the count and the hovered flag are atomics, like the frame counter, because the test reads them from outside the editor's frame.

On input, the shell's pump admits every event except button and key events without question. It probably also treats any LeaveNotify as the pointer leaving and sets the position to nowhere. But a LeaveNotify in NotifyGrab mode, which a host's own pointer or focus grab sends, leaves the pointer exactly where it was. If a press arrives with such a leave, the press is judged over nothing and the click is lost. The fix I want is that only a normal-mode leave that is not into an inferior counts as leaving. Pointer moves and crossings should also go through the same hold-over that already delays a second button press or release to the next frame. Then each press and release is judged where it happened, not where a later motion in the same batch ends up.

To test this, the existing PointerEvents helper syncs after every motion, so events never arrive together. I split it into queue calls for motion, buttons, crossings with a given mode, and focus changes, plus an explicit flush. move_to stays as queue plus flush. A small helper fills in the type, display and child window each event shares. Then a table of recorded sequences can be replayed as one burst:
- press, grab leave, release;
- the same with an ungrab enter before the release;
- a grab leave before the press;
- a focus change between two clicks;
- two quick clicks;
- a press, a move off the box and back, then a release;
- a click followed by a real normal-mode leave, which must end unhovered;
- a press off the box released on it, which must not flip.

Each case starts at rest on the box. It runs enough frames for everything held over to drain, then checks the flip delta and the hovered state. The Windows shell probably needs the matching test for WM_MOUSELEAVE sent during another window's capture.

On sizing, the old test expected set_size(500, 300) to succeed and leave the window at 960×640. That misleads the host: the answer is supposed to say whether the requested size was applied. I would rather refuse any size below the minimum and change nothing. That means neither the window nor the plugin's current size moves. The host can then ask adjust_size, which already answers 960×640 for 500×300, and set what it gets. The refused sizes include ones where only one axis is short, 959×700 and 1000×639, so the check must be per axis. The test also now waits for the first frames and checks the initial 1040×680 before trying anything.

At a fractional scale such as 1.5, some pixel widths fall between two whole points. For those, set_size should refuse, and adjust_size should give a width of at most one pixel more that set_size then takes. So the test walks widths from 1440 up to 1459 at height 999, which is 666 points. It checks that set_size's answer agrees with whether adjust_size left the width unchanged. For this, the editor-size conversions to_physical and to_logical must round-trip: whole points must come back as the same points, and the pixels of a logical size must hold at least the pixels asked for. That deserves its own unit test across the common host scales, and the CLAP gui set_size probably needs a look to use the same conversion.